Playlist expansion for ".m3u" and ".pls" files cannot be tested on its own, because parsing the playlist text is tied to adding files. The parsing rules should be callable separately on plain text, so tests can check which entries come out without touching the file system.

Today the header exposes formatduration, entryname and the TIntake class, which handles addfile and playlist expansion on the front end's main thread. Playlist parsing probably lives inside that class's expansion path, tangled with reading files and adding them, so it can't be exercised on its own. I want two free functions that take the playlist text as a std::string_view and return entries as a vector of strings. They stay stateless and thread-agnostic rather than becoming TIntake members, which needs string_view included.

For m3u, I keep every non-blank line with its line end stripped, skipping "#" comments and "http://" addresses. That should cover CRLF endings and a last line with no newline. For pls, I take File0 up to File plus NumberOfEntries from the [playlist] section in number order, leaving out addresses. The existing expansion code then has to call these. Tests should pin down CRLF handling, blank lines, the comment and address filters, entry ordering, and a count that doesn't match the keys present.